A warm reload of the same record costs the client more than it should: every header edit is emptied at the start of the load and written again at the end, even when its text does not change. Reloads should skip that needless work while showing exactly the same header texts, and still leave empty any header the record no longer fills.

Today UpdateTabDesc calls clear() on each header edit. The setInfo* functions at the end of EndTabDesc then write back only the texts they are given, and setInfoField1 also sets the font every time. On a reload, each edit goes from full to empty and back to the same text, so it is laid out again for nothing. I cannot simply drop the clear. Code in between reads the edits and expects them empty: FlagNewEnreg comes from xcInfoNVO, and so do the trace and the window captions.

So I will make the emptying logical only. I keep a list of the edits the load has emptied. A HeaderText reader returns empty for any edit on that list. SetHeaderText removes the edit from the list and calls setText only when the text differs. ShowIdentity also has to go through SetHeaderText. At the end of EndTabDesc, the edits still on the list are really cleared. The font is set only when the pixel size changes. A test should check three things: a reload keeps the same texts, an edit the record no longer fills ends up empty, and FlagNewEnreg still sees an empty NVO. A benchmark of the warm layout will measure the gain.